Opening the access map editor at a given list, line and column is currently done from the main window. That code reaches into the dialog's internals, looks up its tab widget by object name and places the cell itself. It also does this even when the map fails to load and the dialog never shows. The dialog should offer this itself, placing and focusing the cell only when it is actually shown, so the behaviour can be tested directly.

Right now MainWindow::editAccessMapAt takes the dialog, queues a zero-delay timer and calls exec. The timer looks up a QTabWidget named "PageControl1" through findChild, sets its index to 0 or 1 from readList, then asks shownGrid() for the grid, clamps the line to rowCount() - 1, sets the cell and gives it focus. That ties the main window to the dialog's object names and page order. It also means the main window has to include ColumnGrid and QTabWidget. Worse, the timer fires even if exec() returns Rejected because load failed, and then it touches a dialog that is not visible.

I'll move this into AccessMapDialog as a member that takes a MapList value, a line and a column. The timer stays, because load() runs inside exec() and resets the page and current cell, so the placement has to happen after that. Inside the dialog I can use PageControl1 directly, pick sga or sgb from the list instead of going through shownGrid, and return early when !isVisible(). The main window then becomes a one-liner, and the two includes go. A test should open each list, check the chosen page, check the current cell including the clamp when the line is past the end, and check that focus lands on that grid, all without any message box.